The graphics and media builtins assume that only one thread ever uses them. Hosts that embed the runtime, however, run machines on several threads at once. When two of those threads touch the window, the drawing state or SDL's video, they can corrupt it. SDL also expects video and event calls on the thread that started video. Each thread should be able to use the window safely. A thread that reaches for a window another thread has open should get a clear media error, and the window should be left unchanged.

Today the header exposes the shared GraphicsState through graphics_state(), plus a screen test that checks whether the renderer is set. Nothing records which thread opened the window and nothing serialises access to it. The file comment says everything is process-wide and used from the machine's thread. That held while there was one machine. It no longer holds for embedding hosts that create handles on many threads. SDL needs its video calls on the thread that started video, so simply wrapping everything in a mutex is not enough. A second thread could still drive SDL video from the wrong thread while the first thread's window is open.

My plan is to declare, in this header, an answer to "whose window is it": none, this thread, or another thread. I also want a recursive lock over the window families' state, recursive because builtins call into each other. A small template, with_window_state, does the work. It refuses early when another thread owns the window. Otherwise it takes the lock, and then checks ownership again, because another thread's SCREEN may have run while this one waited. The recorded owner is set when SDL video starts and cleared in graphics_shutdown, and it is an atomic so the unlocked first check can be made. The lock order also needs fixing: the window lock is taken before the sound lock and SDL's subsystem lock, never inside them. The exit teardown takes the window lock too. Because that teardown runs at exit, the lock is allocated once and deliberately never freed.

A test should cover two things. First, a second thread gets refused and the first thread's window stays intact. Second, after the window closes, the second thread can open its own window. Concurrent sound and audio use across threads also needs a check.